Modders have no way to review their ships short of opening each one in the window and looking by eye, and nothing can do it from a script or a build without a display. I want `pelto5 --check PATH...` to review one or more ship files, or folders of `*.gf` files, write nothing, and print one line per finding followed by a summary. The exit status should say whether anything was found or whether a path could not be read. The help text, the usage line and the About dialog's key hints should all mention the new mode.

Today ParseCommandLine knows `-h`/`--help`, `-v`/`--version` and `--`. Any other argument that starts with a dash and is more than a lone dash is rejected as "unknown option" unless it follows `--`, an empty argument is rejected as "empty file name", and a second file name gives "one ship file at a time". The CommandLine struct only carries Run, Help, Version and Usage, with a single shipPath. There is nothing a headless caller can ask for. I'm adding a Check action and a checkPaths list to the struct, and Startup will send that action to a check routine that reads through the real file system and writes to stdout and stderr.

In the parser, `--check` belongs just before the generic dash test, and like the other options it only counts while options have not ended, so `-- --check` still names a file. Once the action is Check, every later plain argument goes into checkPaths rather than hitting the one-ship limit. A ship named before `--check` should not be silently dropped, so after the loop I prepend shipPath to checkPaths and clear it. That way `pelto5 Ship.gf --check` reviews Ship.gf. A second file named before `--check` is still refused, because at that point the action is still Run. Unknown options after `--check` still go to Usage, and `--check` with no paths at all gives the usage fault "--check needs a PATH". I considered a separate sub-parser for check mode, but the existing single loop with its optionsEnded handling already does the right thing with one extra branch.

The help text gains an "or:" form and an option entry, and the other option columns widen so they stay aligned. It also documents the check-mode exit status: 0 when nothing was found, 1 when something was, 2 when a PATH cannot be read. The one-line UsageLine lists `--check PATH...` among the choices. AboutDlg's key lines are rewritten to fit a pointer to the command. The exit codes themselves come from the check routine, so I still need to confirm that it really returns those values.

Tests for the parser should cover these cases: `--check a b` yields Check with both paths in order; `x --check y` yields x then y with shipPath empty; bare `--check` is Usage with the new fault; `-- --check` is a plain Run file; `a b --check` still fails with "one ship file at a time"; and an unknown dash option after `--check` is still rejected. A test should also check that the help and usage texts contain the new form.